The enable_kernel_streaming setting does nothing on this platform: buffered sending is switched off outright. The reason is that the HTTP service holds a buffered response until the next packet or a 200 ms timer when an answer ends with an empty send. We want buffered sends to work here without that stall, so a head and a small body go out in one write, and kernel streaming should be on by default.

Today read_server_settings ANDs the ini value with buffered_sends_supported. That constant is false, so enable_kernel_streaming is always false whatever the file says, and the struct default is false as well. The cause was the corked socket. With MSG_MORE, the kernel keeps bytes until more arrive or 200 ms pass. An answer ending in an empty send brings no more bytes, so it stalls. I'm not patching around this in the settings. The connection's send_now will keep small buffer-data output in user space instead: while less than hold_limit waits, it holds the data and arms a hold timer. The answer's last send, empty or not, then writes everything in one call. pump and needs_pump must skip held output.

Once that is in place, the gate has no purpose. I drop buffered_sends_supported, read the key directly with true as the fallback, and make the struct default true. The settings test for an empty file should then expect enable_kernel_streaming to be true. The explicit-value test still needs a look to confirm that false is honoured.